A handful of test sources and a declaration header don't match the project's formatter output. Several lines run past the column limit, and others wrap in a way the formatter would not produce, such as long call arguments, string-literal arguments and brace-initialised case tables. Running the formatter over the tree would therefore rewrite these files, which adds noise to unrelated changes and trips any format check. The goal is for these files to come out byte-identical after formatting, with no change in behaviour.

In this test file, the UsbUnits tests have three places the formatter disagrees with. The ParseScenario call inside EXPECT_TRUE continues from the same line as EXPECT_TRUE, and the formatter wants the call wrapped onto its own indented line. The two concatenated scenario strings passed to Serve need the same treatment. The QvQZ857Com_GetRecData call inside the worker thread breaks too early, when table.data() fits on the first line. None of this affects behaviour. Only whitespace and line breaks differ.

The cleanest approach is to rerun the formatter and keep its output exactly, instead of adjusting lines by hand. Hand edits would drift again the next time someone formats. Reflowing only this file would not be enough either. The same drift probably exists in the sibling tests: the save-dispatch case table that packs two entries per line, the SCOPED_TRACE stream, the screenshot save calls and the UsbDownload assertions. It also shows up in the GetRecData declarations in the header. All of these should be reformatted in one pass so the tree is consistent.

The main edge case is wrapped string literals. The adjacent literals have to stay adjacent so the concatenated scenario text does not change, and no newline escape can be lost. In the case tables the order of entries must stay the same. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved, and a format check that comes back clean confirms the goal.